`VARN --help` opens with Qt's usage line. That line names the program by whatever path it was started from and shows only one way to call it. Users never learn the export form. The help should open with a fixed usage naming VARN and both ways to call it: opening a file, and `--export OUTPUT INPUT.vrn`. The option list should stay below it.

In `runOptions`, `--help` and `--help-all` both go to `parser.showHelp(Done)`. Its first line is Qt's "Usage:" line, built from the path the program was started with. It also has room for only one form of call. Adding positional arguments or a description could not express two call forms, and the program would still be named by its path. So I will write the usage lines myself: "Usage: VARN [FILE.vrn]" and, aligned under it, "VARN --export OUTPUT INPUT.vrn". I keep everything in `parser.helpText()` after its first newline, which is the rest of Qt's text with the options. If no newline were found, `indexOf` gives -1 and `mid(0)` keeps the whole text, so nothing is lost.

`showHelp` exits the process itself. For plain `--help` I will print to stdout with `fputs` and return `Done`, the same status as before. `--help-all` I leave on `showHelp` for now. A test should run with `--help` and check that the output opens with both usage lines, that the option list follows, and that the status is `Done`.